A few tests in the interface-scanning test file no longer match the project's formatting style. Two multi-line scanAll calls break their arguments in a way the formatter would not choose. In another test, the trailing comment after text.reserve(1000) does not line up with the comment on the line above it. Running the formatter on this file should produce no changes, so that later edits show real differences only. The tests must behave exactly as they do now.

The test file has drifted from the formatter's output. In InterfaceRuleAndCarriedState, the scanAll call puts its two records on separate lines aligned under the opening brace. In NoticesInInterfaceOrderDestinationFirst, the call keeps the records on the first line and pushes kThree onto a second line under the paren. In MatchesThePlainScanOnRandomInput, the comment after text.reserve(1000) is not aligned with the "keeps the record texts alive" comment on the previous line. Nothing here changes behaviour. The problem is that a formatter run on this file would produce a diff, which clutters unrelated changes.

I am matching what the formatter chooses rather than picking a layout by hand. The line limit looks wide, probably around 120 columns. For the first call, that means breaking after the open paren, putting both records on one continuation line and kThree on the next. For the second call, the whole argument list fits on the line after "Scan scan =", so the break goes after the equals sign. For the trailing comments, the formatter aligns consecutive ones, so the reserve comment gets padded to the same column as the comment on the line above. I will run the formatter itself instead of hand-editing, so the result stays stable on later runs.

No test logic, record contents or expectations change, so there is nothing new to pin down. The check is that the tests still compile and pass, and that running the formatter again leaves the file untouched.